The measurement probe can tell how much CPU time each keypress on the slide bar costs, but not why. It has no count of how often the program's threads stop to wait for the X server or for one another, and it can only start the program directly, never under a profiler such as valgrind. Without those two things, the per-key cost cannot be broken down. The numbers need to point at where the time goes so the slow paths can be fixed.

ReadCpuTime already walks /proc/PID/task. For each thread it sums the run time from schedstat and counts the thread. Each thread's status file also has a voluntary_ctxt_switches line, and each voluntary switch is one time that thread gave up the processor to wait. So I open status in the same loop, find the line starting with "voluntary_ctxt_switches:", parse the number after the colon, and add it to a new switches field in CpuTime. Threads that exit between two reads take their counts with them, the same as the run time does. The before and after difference in MeasureSteps, divided by the number of keys, gives the waits per step.

To launch the program, the constructor calls execl on the bare program path today. I'll add a launcher vector that defaults to empty, so existing callers don't change. The argv is built before fork so the child does nothing but set the environment and exec. I switch to execvp so that a launcher given as a plain name like "valgrind" is found on PATH. With no launcher, argv[0] is the program itself, so the call behaves as before. The error message names argv.front(). valgrind runs the program inside the same process, so pid() still points at the program and the /proc reads keep working. A test should check two things: the switch count rises across keypresses, and a launched program still reports its own pid.